Extracting identifiers with positions from a large Python source is slow and memory-heavy. Every occurrence turns into its own string object, even though identifiers repeat constantly. Callers should get the same list of (name, start, end) tuples in text order. Each distinct name should be a single string object shared by all of its tuples.

Right now extract_identifiers_with_positions returns a vector of (string_view, start, end) tuples, one per match. The Python conversion then makes a fresh str for every tuple, so a name that appears a thousand times gets a thousand allocations and a thousand UTF-8 decodes. I want the C++ side to intern names as it goes. A flat_hash_map from view to index assigns each distinct name a slot in first-occurrence order, and each occurrence records that index plus its byte span. The header declares this new result type, and the Python binding gets a ToPython specialization that builds one str per name and increfs it into each tuple. The name list is small, so the hash lookups are cheap next to the allocations they save.

Ordering still needs to hold: occurrences stay in text order, and names are listed in the order they are first seen. The index is a uint32, which probably caps the count of distinct names. I reserve size/8 occurrences as a rough guess. A test should check that the output is unchanged and that repeated names give the identical object.